When one of the program's own files has grown far too large, whether through a fault or because a restore dropped in the wrong thing, starting the text mode should not end or hang on it, and nothing should later write over it. The settings file, the word file and the birthday list each need a size ceiling. A file over its ceiling should be named in a clear message, in English or Dutch. It should not be read, and it should stay untouched for the whole run. Where possible, the start should go on with defaults or template words.

The startup file checks already cover a FIFO in place of a file and a data-file link that leads nowhere. In both cases the file is reported and left alone. Size has no such check. As far as I can tell, the settings file, Natalium.ini and Natalium.dat are probably read whole on start. A multi-gigabyte file would then stall or exhaust the text mode, and a later save would replace whatever the user may still want to recover. The fix is to compare each file's size with its limit before opening it for reading. The limits are 4 MiB for the settings file and the word file and 64 MiB for the list. An oversized file is then treated as refused, not as missing.

Refusing is not the same as a missing file, and I care about that difference. A missing settings file gets recreated with defaults. A refused one must not, so the run has to remember the refusal and every write path has to honour it. That covers StoreMainWindowGeometry at the end of the run, Vocabulary::SaveWordOrder from the word-order dialog's OK, and Save of the list. Save must stay refused even if saveEnabled and dataChanged are forced on. The word-file path must also not leave a Natalium_old.ini backup behind, because making one would already count as touching the folder.

The consequences differ by file. An oversized settings file means the start continues with default settings, status 0, and editing still works. An oversized word file falls back to the template's words, also with status 0. An oversized list means there are no birthdays to show, so Run returns 1 and editing is off. In all three cases saveEnabled stays false. The messages give the path, the limit in MiB and, for the settings file and the list, the exact byte count. The settings message also needs a Dutch form, so the check should take the language, as SettingsFileProblem(path, "NLD") will.

The boundary matters. The limit is inclusive: a settings file of exactly 4 MiB is fine and yields an empty problem string, and one byte more is refused. Files this large should not live in the repository. The shared helper WriteBlankLines builds them at run time: line feeds up to the size less the tail, then a valid tail such as an [Options] section. That way the refused file looks like a real file, not an empty or corrupt one.

The test should loop over the three files in a fresh data and config folder each time. For each one it should check the run status, that the message appears after the file's path, the edit and save flags, and that the content is byte-identical after the geometry store, the word-order save and a forced list save. It should also check that no Natalium_old.ini appears. Separately, it should pin the Dutch settings message and the exact-4-MiB case returning nothing.